The settings window fails keyboard and screen-reader users in two ways. A control reached with Tab does not always show that it has the keyboard, so a user can lose track of where they are. The combo boxes on the UI tab also read poorly to assistive technology: the name a screen reader hears can come out as the current choice rather than what the box chooses, and the list of choices is not clearly exposed. Every Tab stop in the active window should visibly show focus. Each combo box should be announced by what it chooses, with the selection as its value and the choice list as its one child.

The settings test already has a check that walks the accessible tree of the active window, warns about each fault at a labelled place, and fails if any fault is found. That check covers names and roles. It says nothing about whether a focused control draws anything to show it has the keyboard. Since I am about to give the settings controls focus indicators, the same checkpoint should also assert this. The easiest way is to end the existing helper with a second pass, expectFocusSeen. It takes QApplication::activeWindow(), asks a FocusVisibility helper which Tab-reachable controls look the same with and without focus, warns once per control, and fails if the list is not empty. Every place that already calls the tree check then gets the focus check for free. The helper itself probably grabs each control focused and unfocused and compares the images, much as the attachment tile test compares grabs. That logic still needs writing in its support file.

For the combo boxes, the plain QComboBox accessibility tends to blur the name and the current text together. FlatComboBox probably needs its own accessible interface, or at least an explicit accessibleName that is kept distinct. The wanted contract is as follows. The role is ComboBox. The Name equals the widget's accessibleName and is not its currentText. The Value is currentText. There is exactly one child, whose object is box->view(), and indexOfChild returns 0 for that child.

I check this by showing the UI tab and iterating over every FlatComboBox under the settings view, so a new box cannot slip through. Requiring the list to be non-empty guards against the loop passing vacuously.

One edge case needs care. A box whose accessible name happens to match its current text would fail the inequality check, so the names must describe the setting and not an option. The focus check also depends on a real active window, so callers must show and activate the window first. The existing tests appear to already do this before they inspect the tree.